The line fader always shows its entries in file order. Users who pick a different display order in the settings still get file order, because the sequencer has no notion of an order that can differ from one pass to the next. Lines should follow the chosen order, and each wrap at the end of the list should begin the next pass of that order. This has to hold in every case that crosses a pass boundary: the first change after a start, several areas showing consecutive lines, a step longer than the list, and the outgoing text during a transition.

Today the sequencer treats `lineIndex_` as the entry itself. `TextOf` indexes `lines_` with a local `Wrap` helper that folds any 64-bit position into 0..count-1. `AdvanceLine` wraps with `next % count`. `StartPosition` also wraps, so a start before entry zero simply lands near the end of the same list. `shownIndex_` and `shownBefore_` are plain ints, with -1 meaning nothing shown. Everything assumes that position k always means entry k.

That assumption breaks as soon as the order can change per pass. Wrapping a position folds away which pass it belongs to. Position 0 of the next pass may be a different entry than position 0 of this one. So I stop folding positions and let an order object map a position to an entry with `order_.EntryAt(position, count)`. The position stays unfolded, so it can fall before 0 or past count-1. I could instead permute a copy of the list once per pass. But areas showing consecutive lines, and the previous text kept for the fade, routinely reach into the neighbouring pass. A per-pass array would make those reads wrong at exactly the boundaries that matter.

The order has to move in step with the passes. `AdvanceLine` now advances `order_` by `next / count`. That count can exceed one when `step_` is larger than the list, so the pass count is computed rather than assumed to be one. `AdvanceLine` returns that number. It returns 0 when the order is not advanced: on a plain step inside the pass, on deactivation at the repeat limit (where `LineIndex` stays on the last entry), and for an empty list. In `Tick`, `shownBefore_` is then shifted back by passes times count, so the outgoing text is still read from the pass it came from. That can leave it negative, which is why `shown_` and `shownBefore_` become optional 64-bit values instead of ints with a -1 sentinel.

Starting needs care. `StartAfter(position)` puts the first change on the position after `position`. With several areas the step can push the start below zero. Instead of wrapping, `MoveToStart` moves the order back by ceil(-position / count) passes and adds that many counts to the position. `SetAreas` can call it again before the first change. So `StartAfter` also records the order it was given in `startOrder_`, and `MoveToStart` restores that first. Otherwise repeated layouts would keep moving the order back. The empty list still goes to -1. Since `ReplacingLines` already excludes a negative index, plain `% count` is enough there.

The header also has to change. It gains an `Order`/`SetOrder` pair defaulting to file order, and the documentation of `LineIndex` and `StartAfter` now speaks of positions in the running pass, with -1 meaning the first position. Texts for newly added areas in `SetAreas` read from `shown_`. Callers that set the order from the options still need a look.

Tests should cover several things. In file order, behaviour must match what it was before. With a non-trivial order, the entry after the wrap comes from the next pass. With line-per-area, the areas straddling the end show the current pass and then the next. After a wrap, the previous text during the fade is the entry actually shown last. A start whose step goes below zero shows the right entry and survives a second `SetAreas` unchanged. A step longer than the list advances the order by the right number of passes. Finally, stopping at the repeat limit leaves both the order and `LineIndex` untouched.